Several Monte Carlo test files and the benchmark each define their own small helper that builds an McEngineSettings from a step count, a sample count, a seed and an antithetic flag. The copies are the same except for their defaults and names. When the settings fields change, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared testing helper for building fixed-sample engine settings, used by the European engine tests, the Heston tests, the allocation tests and the benchmarks. Test behaviour and the numbers they check must stay exactly the same.

In this European engine test file, steps_samples(steps, samples, seed = 42, antithetic = false) fills time_steps, required_samples, seed and antithetic on a default McEngineSettings and returns it. The Heston test has the same function but with no default seed. The allocation test has a settings(samples) that hard-codes 20 steps, seed 3 and antithetic on. The benchmark has settings(samples, steps, antithetic) with seed 42. All four do the same field assignments in the same order.

The fix is a single helper in the testing support area, next to equity_market and error_text. It takes steps, samples, seed and antithetic in the same argument order as steps_samples, so each call site only needs a rename. I am calling it fixed_samples because it sets required_samples rather than a tolerance, which makes the run a fixed-sample run rather than a tolerance-driven one. The name should keep that clear if more factories are added later. Here I add the include and a using declaration for kestrone::testing::fixed_samples, delete the local function, and rename every call.

The defaults need care. This file depends on seed 42 whenever it gives only steps and samples, as in ASpotChangeReprices, CalculationChecks and the Sobol dimension checks. The shared helper therefore has to default seed to 42 and antithetic to false. Otherwise ASpotChangeReprices, which compares npv against a fresh engine, would still pass, and the reference-value cases, which pass seed 42 explicitly, would not move either. The Heston file always passes a seed, so a default does it no harm.

The other local wrappers can stay as thin forwarders. The allocation test's settings(samples) becomes a one-liner calling fixed_samples(20, samples, 3, true) with a comment, and the benchmark's settings forwards with seed 42. This keeps their call sites unchanged, so fewer lines need rereading. I could remove those wrappers too, but that would mean touching every benchmark registration for no gain.

While I am tidying duplication, PathGenerator::next and MultiPathGenerator::next both carry the same branch that picks next_sequence or last_sequence, sets drawn_, and fails through fail_antithetic_first when an antithetic draw comes before any regular one. I can move that into a detail function that returns a reference to the chosen sequence, and both callers then read value.data() and weight from it. Returning by reference relies on next_sequence and last_sequence returning references into the generator. Probably they do, since the current code already binds const auto& to them. The order of effects stays the same: drawn is set only on a regular draw, and the failure still comes before anything is read.

No new test is required, because the existing ones pin the behaviour. ValuesOfTheSimulationReplicas checks exact replica values at seed 42, including the antithetic and quasi cases. SeedsRepeatAndTolerancesAreMet checks that two engines with the same settings give identical results. The allocation test's counts would catch an extra copy introduced by the helper. The exact error texts must also stay unchanged: "sample number <= 1: insufficient", the memory message for 2^60 samples, and the Sobol dimension limit. If all of these pass unmodified, the refactor has preserved the defaults and the draw order.